When an operator confirms a setting write and then opens another row before the write goes out, the unit receives whatever the setting values hold at send time. That can be the unit's own current value, not what was confirmed. The frame sent must carry exactly the value the operator confirmed when it was queued.

Today BuildRequest copies a pending command's function, register, count and address, then calls BuildFrame. BuildFrame passes TMModbus::GetWriteValue to pellor::BuildFrame, so the word written is looked up from shared setting storage only when the frame is built. If the dialog rewrites that storage between the click and the build, for example when another row is opened, the new content goes out. The queued command now carries its own value, marked by CarriesValue and Value. I want the frame builder to take the write-value source as a parameter. BuildFrame then becomes a thin wrapper over BuildFrameWith, still using GetWriteValue, so the other callers keep their behaviour.

For a command that carries a value, I copy the value into a lambda that ignores the register and returns it. This keeps pellor::BuildFrame unchanged. Commands without a carried value still use the lookup. The dialog side still has to set CarriesValue and Value when it queues a write. A test should open row 6, set -5%, press Set, open row 7, then build the request. It should check that the 0x06 frame carries 0xFFCE to register 0x9C4D.